Frame recording on the CPU costs too much once many chunks are loaded. The scene pass issues one bind-and-draw per visible chunk, in whatever order the mesh map yields them. The shadow pass redraws every cascade every frame with freshly computed matrices. Opaque chunks also come out in arbitrary order, so hidden texels get shaded before the depth test can reject them. I want chunk draws batched so the call count stops growing with chunk count, and opaque chunks drawn nearest first. I want shadow cascades that can reuse earlier work, and frame timing that shows how recording splits between the shadow and scene passes.

Right now recordFrame computes the cascades straight from the camera. It resets shadowDraws_ and, when the shadow factor is above 0.001, calls recordShadowPass with cascades.matrices. The frame data gets those same matrices. In recordScenePass, every entry in opaqueMeshes_ that passes the visible test goes to drawMesh, which binds that mesh's own buffer and issues one vkCmdDrawIndexed. Translucent chunks are already sorted by distance, but they too go through drawMesh one at a time. With many chunks, the per-draw binding and call overhead dominates recording, and the unsorted opaque order wastes fragment work.

For batching, chunk meshes will live in shared mesh buffers. Each GpuMesh then carries an arena index, a firstIndex and a vertexOffset. I will add drawChunkMeshes, which walks a list of mesh pointers. It collects consecutive meshes from the same arena into a per-frame-slot indirect command buffer, binds that arena's buffer once as vertex and index buffer, and issues vkCmdDrawIndexedIndirect. A mesh with arena < 0, meaning it has its own buffer, still goes through drawMesh. So does any mesh that arrives once the indirect buffer is full, so nothing is dropped. Each indirect draw is capped at maxDrawIndirectCount_, since devices without multiDrawIndirect allow only one command per call. The indirect cursor and chunkDrawCalls_ are reset at the top of recordFrame. The buffer is per frame slot, so this frame's writes never overwrite commands the GPU is still reading from another slot.

Opaque ordering and batching pull against each other. I sort the visible opaque meshes by squared distance from the camera to the centre of their bounding box, then stable_sort by arena. Within each arena run they stay nearest first, so the depth benefit survives across one run per buffer. I considered sorting by arena alone, but that throws away the front-to-back benefit. Sorting by distance alone breaks the runs into many small indirect draws. The sort vectors, opaqueOrder_ and drawList_, are members so their storage is reused each frame. The translucent list is already back to front and is passed through unchanged. Because drawChunkMeshes only batches consecutive same-arena meshes, mixing arenas there just means shorter runs, and blending order stays correct. drawnChunks_ still counts the chunks drawn, not the draw calls.

For shadows, computeCascades now also receives the radii of any still-valid cached cascade maps, so a kept map's extent stays put. Planning happens before the frame data is filled. shadowPassRan_ is decided early, and planShadowPass returns the lookup matrix for each cascade. That is the matrix the map was actually rendered with, which may come from an earlier frame, and the shaders must sample with it rather than with this frame's fresh matrices. recordShadowPass then takes the view-projection and works from the plan, not from cascades.matrices.

Other pieces also need to change. The header gets new GpuMesh fields, MeshArena, IndirectBuffer and the split FrameTiming. The mesh store gets arena upload and creation of the indirect buffers. The shadow-cache code gets the planning step and the double-precision light frame. recordShadows covers both the planning and the pass itself, and recordScene wraps the scene pass.

Tests should cover several things. A mix of arena and standalone meshes draws every index exactly once. Overflowing the indirect capacity falls back to direct draws. A run longer than maxDrawIndirectCount_ is split correctly. Opaque order within an arena run is non-decreasing in distance. The frame's cascade matrices equal the matrices the shadow maps were drawn with.